The sliding-window sum routines have two problems. First, the per-window "are these sums still fine" test sits on the hot path and branches on every term. That should become one cheap, even evaluation per step, with the repair work left to the rare case. Second, the scan for the window's first non-NaN value trusts the data. If the caller rewrites the input while the walk is running, the scan can run past the window. It must stay inside it. Results must not change.

In `running_mean_std` and `nan_sums`, the `fine` test combines its comparisons with `&&` and `||`. The compiler may therefore emit a branch per term, in a loop where the test almost always passes. Every operand is a plain comparison on values already in hand, with no side effects. A NaN compares false either way. So I can join them with `&` and `|` as bools and get the same truth value without short-circuiting. The `count < 2` and `single` guards then no longer skip the spread expression. That is harmless, because computing it is cheap and its result is simply ignored when the guard holds. The `Raw` side of `nan_sums` stays as `finite(s1)`.

The other defect is the loop in `nan_sums` that advances `q` while `x[q]` is NaN. That loop only runs when `count >= 2`, so on stable data a non-NaN exists before `i`. But nothing stops it if the data changes underneath. I will bound it with `q < i`, so at worst it lands on the window's last element. The walk in the paired routine gets the same kind of bound and moves its repair out of line, probably for the same register reasons. A test should check that outputs are identical on inputs with leading NaNs, infinities, and heavy cancellation, including that a rebuild re-centres on the first finite value in the window.